The text state exposes its character and colour buffers as bare public pointer fields, and code everywhere indexes them directly. Access should go through the state object instead, so that how those buffers are stored can change without editing every caller and test.

The overwrite test pokes the colour buffer directly through `state.attr`. It sets `attr[1]` to 5, overwrites that position with 'X', and checks that the colour is still 5. After two `Undo` calls it checks again that `attr[1]` is 5. Other places also reach straight into `text` and `attr`: the core's `GetTextBuffer`/`GetAttrBuffer`, `SetColorRange` and `ClearColorRange`, and the test helpers. I am putting `Text()` and `Attr()` on `CTextState` so the storage behind them can be reorganised later. The field-to-accessor swap is mechanical, and every use has to move in the same step, or the build breaks.

Keeping the public fields and adding accessors next to them would leave two ways in, and nothing would stop new direct uses. The accessors must return a writable `uint8_t*`, because this test assigns through `Attr()[1]`. `SetColorRange` still null-checks the result. The assertions keep their meaning: the overwritten place keeps its colour, and undo restores both the text "abc/d" and colour 5 at offset 1.